When an extraction run makes output sub-folders from the folder pattern and then writes nothing into some of them, for example because it is cancelled or every file fails, those empty folders stay behind and clutter the user's RAW folders. A run should leave no empty folders it created itself.

Today EnsureFolder joins base and name, returns true when the result is already a directory, and otherwise tries MakeDirectory, also accepting a directory that someone else made in the meantime. It does not tell the caller whether this call created the folder. Because of that, the engine cannot tell its own new folders from ones that already existed. It cannot safely clean up after a run that wrote nothing into a pattern folder.

I will add an optional made out-parameter to EnsureFolder. It is set to true only when MakeDirectory succeeds, and not when a racing creator got there first, so we never claim a folder we did not create. I will also add RemoveFolderIfEmpty on top of a per-platform RemoveEmptyDirectory, which is rmdir on POSIX and RemoveDirectoryW on Windows. These only remove empty directories, so a folder that someone else filled meanwhile stays.

I chose this over deleting recursively or checking the output count, because the system refuses to remove a non-empty folder, and that keeps the approach simple and race-tolerant. The engine records each made folder under a mutex and removes them in reverse after ParallelFor, so that nested folders go child-first.

Tests should cover three things. First, made is false for an existing folder. Second, a created folder that receives no output is gone after the run. Third, a created folder that holds output survives.